The helpers that open web addresses (the maker's homepage, the product page and download links) live in an app-level commands unit. That unit reaches into update texts for the refusal message. The update window and the menus depend on it just to open a link. This tangles the layers. Opening addresses should be a platform concern, and the product page should belong to the update area. Behaviour should stay as it is.

Right now `commands::openWebAddress` checks the address. It trims it and parses it tolerantly. It refuses anything whose scheme is not http or https, and shows `UpdateLanguage::langAddressRefused()` with the address cut to 100 characters. `commands::openProductPage` opens `ModuleLanguage::langProductPageURL()`. Because the refusal text is hard-wired, a generic link opener depends on update texts, and anything that opens a link pulls in `app/commands.h`. I'm moving the opener into the platform namespace as `openWebAddressOrRefuse`. The caller passes in the lead line for the refusal, so the platform code no longer needs texts headers. The homepage opener goes with it under a clearer name. The product page moves into an update-side `productpage::open()`, which can supply the update refusal text itself.

In this window, the download button now passes `langAddressRefused()` explicitly, and the product-info click calls `productpage::open()`. The App menu, the Window1 menu and the test switch over the same way. Any other users of `app/commands.h` still need a look. Tests should pin down that the product page still opens exactly once. They should also check that refused addresses still produce the same message, with the caller's lead line, a newline, and the truncated address.